The core library's types and functions now live inside project namespaces: vantrel::link, vantrel::maa, vantrel::params, vantrel::store, vantrel::backup and vantrel::emulator. The parameterised action-contract test still uses the bare names, so it no longer compiles. That takes away the check that every user action claims the printer interface once, makes the expected number of control requests, and hands the kernel driver back. I want the suite building again under the namespaced API, asserting exactly what it asserts today, with no change in test behaviour.

The ActionContract fixture builds its whole stack by hand in Fresh(). It resets a ParameterStore, then creates a PipeTransport over the harness bus with Diagnostics::Silent(). On top of that it builds a MaaSession, an InformationQueries and a DeviceLibrary. It also keeps a Messages sink derived from MessageSink. The action table calls SendDirectSettings with a DirectSettings value and SendGhostDataToPrinter. The tests then inspect a PrinterEmulator, EmulatorFaults, UsbCounts, EmulatorConfig and KernelDriverModel::Holder. One test also reaches for maa::ChunkSize. All of these names are written unqualified, or qualified only from a top-level maa namespace. Once the library types move under vantrel, none of these lookups resolve.

The cause is purely about name lookup, with no change in behaviour. Each type now sits in the vantrel sub-namespace matching its folder: link, maa, params, store, backup, and emulator for the printer emulator. The fix is to qualify every reference in this file with its new home. The override of ShowMessage keeps working as long as the base really is vantrel::link::MessageSink, so that base needs the full name too. The chunk-size reference becomes vantrel::maa::ChunkSize, because a bare maa:: would no longer point anywhere.

The sibling test files take another route. They add a block of using-declarations at the top and leave the test bodies alone apart from the maa:: constants. That would be less churn here too. Still, for this fixture I prefer writing the full vantrel:: qualification inline in the declarations, member types and test bodies, the same way the transport contract fixture is being updated. Both contract fixtures are parameterised over BusHarness factories and live alongside each other. With explicit names, each reference shows at the point of use which layer it belongs to: link, session, params, store or emulator. They also avoid relying on a block of using-declarations at the top of the file. BusHarness and ActionHarnessFactory stay unqualified. They are probably declared in the test-support area rather than in a vantrel namespace, and I should check that before building.

A few spots deserve care. KernelDriverModel::Holder is a nested enum, so every Kernel and None comparison needs the emulator namespace in front of the class name. The lambdas in Actions() brace-initialise DirectSettings with "SN-1", "10.0.0.2" and "10.0.0.1", and that works as long as the type name is qualified. The Printer helper returns an EmulatorConfig by value, so its return type and local variable both change. Only the names change; the config contents stay the same: the report lines, the 200-byte block of 0x5A and the alt setting. Also, the emulated harness header now lives under a support directory instead of core. The include for this file, probably in a shared harness header, needs to match.

Beyond this file, the remaining test sources have to be brought in line the same way. That covers the pin/frame-shape tests, the backup tests, the cancellation tests and the transport contract. It also covers anything else that names maa::StartHeader, maa::StopTail, maa::T2HReadError or the link types directly. I still need to look for any leftover top-level maa references across the tests.

For verification, no assertion should change. The suite should still expect one detach, one reattach, one claim and one release per action, and no SetInterface when the alt setting is 0. It should still expect a single control request across a whole run, a busy first printer left untouched, recovery after an unplug, no reattach to a printer still being removed, and zero-length packets passed over. If every case passes unchanged against both harness factories, the namespace move has been absorbed without altering behaviour.